Two kinds of damaged stored data are handled badly at launch. When the MIDI note map file is damaged, the user should be told at launch, in the same single alert as any sound library problem. Their file should be kept untouched at a path the alert names, and the program should fall back to the usual MIDI notes. If something unreadable, such as a folder, sits where the map belongs, the alert should say it could not be read and leave it alone. When only some pages of the library are corrupt, the alert should use plain words, and SQLite's integrity-check output should go only to the log.

The storage problems scenario tests already cover a damaged or read-only sound library: a run starts at a temporary root, and the test inspects `launchProblems()` and the alerts shown once the window appears. The MIDI note map is stored data in the same Documents folder, but probably nothing pins down what happens when it is damaged. As far as I can tell, a map that fails to parse is either dropped quietly or replaced without the user learning that their mapping is gone. A second gap is on the library side. When pages in the middle of the database are corrupt, the text that reaches the user may carry SQLite's integrity-check wording, such as "***", "btree", "Page " or "error code". That is useless to someone with a drum kit.

I want the note map to fit the shape the library already has. All stored-data problems should go into a single launch problem, so the user sees one alert and not a stack of them. That alert should be the exact string in `launchProblems()[0]`. A damaged map is set aside rather than deleted, and the message names where it went. The program then runs with the default note-to-button map. A new map gets written, so the next launch reports nothing. If a directory occupies the map's name, there is no file to move. Moving a user's folder is not my call, so the message should only say "could not be read" and leave the folder where it is.

The library wording changes in a similar way. The user-facing sentence should begin "The sound library file was damaged: parts of it could not be read." It should then say where the old file was set aside, that a new library was made, and what was carried over. The integrity check's own output, including lines like "in database main", still matters for diagnosis, so it belongs in the log rather than being thrown away. This probably needs changes in the library open path and in whatever builds the launch message, and the note map loader needs to report into the same collection. I still need to look at how the MIDI hub loads the map at startup.

There are some edge cases. A map file cut off mid-JSON must be preserved byte for byte, so setting it aside has to rename or copy it, not rewrite it. When both the library and the map are damaged, the single alert has to mention both. I need to keep the message format parseable, since the test recovers the aside path from the text between " as " and ".\n". The library message needs the aside path followed by " and a new library".

The note map test runs three cases in a loop, each with its own root: a truncated map, a folder in its place, and a truncated map alongside a library overwritten with 0x5a bytes. For each case it checks the following. There is exactly one launch problem. The library sentence appears only when the library was damaged. The expected phrase and "usual MIDI notes" are both present. One alert is shown with identical text. The folder survives, or else the set-aside file matches the damaged bytes exactly. Unless a folder is in its place, the hub uses the default map. In those cases, a restart reports nothing.

The library test flushes a fresh store and checks that it has at least three pages. It then overwrites one 4096-byte page in the middle and restarts with a recording logger attached. It asserts that the plain wording appears, that none of the raw SQLite markers reach the user, that the aside file exists, that "carried over" appears, and that the log contains the integrity-check line.